Tests that need to start a child process and capture its output each carry their own copy of the Windows pipe-and-CreateProcess plumbing. The test helper that runs `cmd /c limvar WORDS` has one copy, and the test that runs a program as a browser would has another, with its own read loop and handle cleanup. The copies already differ in how they route standard input and standard error. The test helper should also let a test run an arbitrary command line, feed it a chosen standard input, and choose whether standard error is captured, so that duplicate goes away.

Today runInCmd does everything in one body. It prepends LIMVAR_CONSOLE_FOLDER to PATH, creates an inheritable pipe, and points the child's standard output and standard error at the write end. It passes the test's own standard input through, builds `cmd.exe /c limvar WORDS`, and starts the process with CREATE_NO_WINDOW. Then it closes the write end, restores PATH, reads until the pipe is drained, and collects the exit code. The browser-style test in another file reimplements the same sequence. The differences are that its standard input is a handle opened on input.bin, its standard error goes to the test's own, and its command line quotes the program path. It also never reports an exit status.

I want to lift the generic part into a runCommandLine that takes a wide command line, an optional input handle, and a flag for whether errors go into the captured output. The defaults are nullptr and true, which reproduce what runInCmd does now. runInCmd then shrinks to the PATH juggling around a single call. I keep the PATH change in runInCmd rather than in the new function. It is specific to making cmd find limvar.com ahead of limvar.exe, and a caller passing a full program path, as the browser test does, should not have its environment touched. The restore still happens after CreateProcessW, because the child has already inherited its copy of the environment by then. I take the line by value because CreateProcessW needs a mutable buffer, and line.data() gives one.

A few edge cases need care. When errorsToo is false, standard error is the test's inherited handle, so the captured output holds only standard output, matching the browser test's current behaviour. The caller still owns the input handle. runCommandLine must not close it, and the browser test keeps its CloseHandle(in) after the call. If CreateProcessW fails, the function closes the read end and returns an empty CmdRun, so the browser test gets an empty string back as it did before. The read end still has to be made non-inheritable so the pipe reaches end-of-file once the child exits.

The browser test then calls runCommandLine with its quoted command line, the input.bin handle and false, and returns ran.output. The existing runInCmd tests should keep passing unchanged, since their output, status and PATH handling stay the same. The browser test should still see only standard output, read from input.bin.